The table that lays out the toolbar buttons uses a struct called ButtonSpec, and each entry is read through a variable named spec. That name does not fit: an entry is just one row of the kButtons table, made of a tooltip hint and a group-gap flag. Please rename it so the code reads as table rows, with no change to how the buttons look or behave.

Right now each entry of kButtons, in tag order, is a ButtonSpec holding a hint string and a gapBefore flag. TForm1::CreateButtons walks tags 1 through kButtonCount and takes the entry at tag minus one as a const reference named spec. For each tag after the first it advances left by kButtonSize, plus 10 when gapBefore is set, then uses the hint for the tooltip through Translate. What I want is a naming change only. I'll rename the struct to ButtonRow and the local to row, so it is plain that each value is a row of a fixed table, not some richer specification. I'm not adding fields or folding the gap into a computed offset. The point is clarity, and layout and tooltips stay exactly as they are.

The struct sits in the file's anonymous or local scope, so other files probably don't refer to it, though I should grep for ButtonSpec to be sure before I finish. The kButtons declaration needs its element type changed, and every use of spec in the loop needs to become row. A test could check that the button geometry still follows the same group spacing and that each tooltip still matches its hint. A clean compile is the main guard.